The file log we hand to the sender arrives in two shapes: a key logged once maps to a single file, while a key logged several times maps to a list. Whatever reads it has to check which shape it got for every key, which is easy to get wrong. The wanted outcome is that each key in the sendable file log always maps to a list of files, in logging order, even when there is only one.

Right now `sendable` walks `file_log.attr("items")()` itself. When the value is not a Python list, it stores `sendable_file(c, value)` straight under the key. Otherwise it builds a `py::list` of converted files. `add_file_records` walks the log the same way: one record, or a list of records, per key. So the one-or-many walk is written twice, and `sendable` keeps the caller-facing split between the two shapes. That split is the thing I want gone, and the sender probably reads this dict as its file log.

I'll pull the walk into a small template, `for_each_file`, that calls a visitor with `(key, file)` for every record in order. `add_file_records` then just forwards each pair to `add_file_record`. `sendable` appends each converted file to `files.attr("setdefault")(key, py::list())`, so every key holds a list whatever the source shape was. I prefer this to keeping the `PyList_Check` branch in `sendable` and wrapping singles in a list there. A shared walker puts the one-or-many rule in one place, and the two callers can't drift apart.

There is one edge case. A key whose logged value is an empty list used to appear as an empty list. With the visitor it gets no calls, so the key is left out. That is probably harmless, but whatever reads the file log should be checked for it, and also for any spot that still expects a bare file object. Tests should cover three cases. A single logged file comes out as a one-element list. Several files under one key keep their order. The records `add_file_records` produces stay the same.